When saving a thumbnail list's file fails, the failure is reported once and the change is lost. Nothing tries the save again, and nothing says later that the file is out of date. Failed saves should stay owed to their file until they are written, and each failure should reach the user once. The character list should show this on its window's status line. The costume and face lists should show a message. Thumbnail cache errors are rebuildable noise and should not appear on the status line at all.

Right now the base list view has a protected, non-virtual Save. It calls the pure virtual SaveModel, which the model-backed template implements as FModel->SaveToFile(). Any exception is caught and turned into a status line (when OnStatus is set) or a message box, and then it is forgotten. The frame's DeleteSelected has its own try/catch and shows the failure after the next character opens. Cache work goes through Guard, which reports to OnStatus, so a cache write error appears on the status line as if it mattered.

I'll make Save a public pure virtual and remove SaveModel. Each concrete list then decides where its file's save is owed and how the failure is shown. TCharaPSDListView calls SaveOrOwe on FCharas with the StatusLine notice and skips the call when FCharas is null. The costume and face lists will need their own Save overrides, using the message notice. Making Save public lets the frame call FListView->Save() instead of keeping a second copy of the try/catch. I'm keeping a per-class override rather than a flag on the base, because the owed file and the notice kind belong to each list. All cache calls, including Refresh's ClearCache and DeleteCacheItem, move to platform::Guarded, which writes to debugger output only.

There are edge cases. The frame's status line now combines the status text and the owed mark without duplicates, and the frame clears its mark callback in its destructor. Deleting a character must drop any owed saves for its Chara, Face, Dress and Element files, so a later retry cannot bring them back. Tests should check several things. A failed character-list save sets the mark and shows no box. A later successful save clears the mark. A cache failure leaves the status line untouched. A deleted character's files stay deleted.